If the application object is destroyed and a new one is created in the same process, trusting move notices for a window stops working. The one-time native event filter belongs to the old application's connection and never sees the new connection's events. Notices should keep being honored for each new application object.

Right now trustMoveNotices creates the OwnWindowNotices filter once, installs it on qApp, and then reuses it for the rest of the process. The `if (!g_own)` guard doesn't care which application or X connection the filter was set up under. When a test or embedding host tears down the QApplication and builds another one, the new qApp has no filter installed. Windows still get registered in `g_own->windows`, but nothing ever receives their events.

I'll store the xcb connection that the filter was created for next to g_own. When connection() returns a different pointer, I'll create a new filter and install it on the current qApp. I'm keying on the connection, not on qApp's address, because a new application could be allocated at the same address. The old filter stays alive on purpose, consistent with the "kept for the life of the process" policy, so the leak is bounded by the number of application objects. A test should destroy the application, create a new one, call trustMoveNotices again, and confirm that move notices are filtered. The unused `<set>` include can go.